In the failures dialog, changing a failure's percent updates only the percent field, and stepping its delay updates only the time field. The other field can still show values from a failure chosen earlier. Both fields should always show the failure being edited.

Today DamageClick refreshes both fields: the percent through ShowPercent and the time text through FailureTimeText. FailPctClick refreshes only the percent. UpDown1Click refreshes only FailTime. Both act on ChosenFailure(), which reads the FailType selection. If that selection changes without going through DamageClick, the untouched field probably keeps the previous failure's values. After an edit, the panel then shows a mix of two failures.

I'll move the two refresh lines from DamageClick into one private ShowFailure(failure) helper and declare it in the header. DamageClick, FailPctClick and UpDown1Click will all call it, so every edit path redraws both fields together. Patching each handler with the missing line would also work, but the three paths could drift apart again. The early returns for a negative failure or an out-of-range line stay ahead of the call, so the helper never indexes Failures with a bad position. A test should pick one failure, switch FailType to another, step the delay, and check that the percent field matches the new failure. It should also check the reverse case, where the percent changes and the time field must follow.